Queries written for the bank's database often use CAST with the bank's own type names: NUMBER with or without precision, INTEGER, INT or SMALLINT, VARCHAR2, VARCHAR, NVARCHAR2, CHAR and DATE. Today our dialect layer sends these casts on unchanged, so the server either rejects them or gives results that differ from the bank's. We want each of these casts to give what the bank gives. NUMBER should be an ordinary numeric. A text cast should give the text the bank would write, such as ".5". A whole-number cast of '2.5' should round to 3, and a DATE cast should keep the time to the second.

Right now rewriteCalls handles TRIM-like special cases and then runs the kTextFunctions loop over call arguments. CAST gets no treatment, so the type word after AS reaches the server exactly as written. Names like NUMBER and VARCHAR2 are the bank's, not the server's. Even where the server accepts a name, the meaning differs. The bank turns a number into text with TO_CHAR formatting, it rounds a fraction when making an integer, and its DATE carries a time of day. To match, I rewrite CAST in place inside rewriteCalls, keyed on isCallOf(nodes, i, "CAST").

I take the last AS among the parenthesised children, because the value expression itself can hold an AS. I bail out if AS is missing, comes first, has nothing after it, or is followed by something other than a leaf. For NUMBER I only swap the word for "numeric", so any (10, 2) that follows stays attached. For INTEGER, INT and SMALLINT I keep the target type and first cast the value to numeric, wrapped in parentheses. That way a text like '2.5' becomes a number before it is rounded, where a direct integer cast probably fails or truncates. For DATE I drop everything after the type and write timestamp(0), which keeps the time and stops at the second. For the text types I discard the cast completely and call kTextFunction on the value alone. It already produces the bank's TO_CHAR text, and the declared length has no part in that.

rewriteLevel also calls a level-wide rewriteCast from CastRewrite.h. I need to check that the two do not rewrite the same CAST twice. The test should cover CAST(NULL AS NUMBER) staying NULL, NUMBER(10, 2) giving 1.33, n / 8 as VARCHAR2 giving ".5", '2.5' AS INTEGER giving 3, n * 0.5 AS INT giving 2, and both a date column and a text date cast to DATE.